Calling EM_NPC_CreateNPC from a script (or its deprecated alias NPCM_AddNPC) creates nothing. Every call fails with "NPC Type was invalid", even for the two documented types "DialogueNPC" and "EnemyNPC", so map and quest scripts cannot place talking characters or enemies. Those two types should produce real NPCs. Each should be named, registered in the NPC list, made the active entity, and have its optional script run. Any other type should still be rejected.

Right now CreateNPC reads the name, type and optional script and checks that an EntityManager exists. After that it always returns the "NPCM AddNPC:  Failed, NPC Type was invalid" failure. A comment says the two types are waiting on character classes. NPCStaticDialogue and NPCWorldEnemy are now available, so I can map "DialogueNPC" and "EnemyNPC" onto them. Any other string leaves the pointer null and still fails with the same message.

For a known type I set the internal name and register the pointer under EntityManager::kNPC by name. Then I make it the active entity so that later calls in the same script act on it. If a third argument was given, I run that file through the global LuaManager with code 1, as the comment described. I hold the manager in a local so Manager() is called only once. The creation order matters, because the script probably expects the character to be active already. The lua manager may be missing, so I guard that pointer and just skip the script. I return 0 values on success. This needs the LuaManager and the two NPC headers. The new classes' own Lua functions also need to be registered in the central registrar, so that scripts run during creation can reach them.

The existing tests assumed DialogueNPC fails. That one should switch to an unknown type like 'Merchant' to keep covering the rejection text. The deprecated-name test should no longer expect the failure line for 'EnemyNPC'. It should instead assert that GetNPC("a") exists afterward.